Several sources, including the table-ops test for appending from another table, drift from the project's formatting style. Examples are misaligned trailing comments and long calls or signatures wrapped inconsistently. Reformat them to match the configured style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the AppendsAnotherTableMatchingFieldsByName test, the trailing comment on the "新栏" field entry sits one column left of its neighbours ("converted to text", "narrower: cut, as asked"). The AppendFrom call with its lambda and TextFit::CutAtWidth also sits on a single line, within the line limit. Running the formatter puts that comment in line with the others. It breaks the call after the opening parenthesis and puts the arguments on one indented continuation line. That is probably how the formatter lays out a lambda argument, rather than one argument per line.

The same pass touches the field-writing code. That covers the TextValueRefusal kind selection, the width message concatenation, and the WriteValue definition and its declaration. These must stay identical in parameters and in the TextFit::Exact default. Nothing semantic moves, so no new test is needed. The existing append test should still pass unchanged: three records, and "70" in 借方金额 at record 2.